Three test suites that talk to the loopback cloud service each carry the same setup. Each one disables the proxy through the environment, starts and stops the shared service, checks that it came up, and builds the same request settings that route cloud.test and secure.test to local ports and trust the throwaway CA. The copies have already drifted: the curl suite does not reset the service before each test. I want this setup to live in one place, so every suite gets the same environment and a fresh service state.

Today CloudServiceTest, CurlHttpTest and CloudCommand each declare a static cloudtest::CloudService pointer and define it outside the class. Each also creates and deletes the service in SetUpTestSuite/TearDownTestSuite and sets no_proxy/NO_PROXY through a namespace-scope kNoProxy initializer that runs at static-init time. CloudServiceTest and CurlHttpTest also fill an HttpSettings by hand with connectTo entries, caFile and 1000 ms timeouts. CurlHttpTest never calls configure("{}") in SetUp, so its tests depend on earlier ones resetting the service. CloudCommand's assert has no message.

I plan a cloudtest::CloudServiceSuite base class in the test kit header. It owns service_ and a settings member. SetUpTestSuite sets the proxy variables before it starts the service. SetUp asserts ok() with the python3/openssl hint, resets the service with configure("{}") and copies the settings. I am putting the settings in CloudService::httpSettings() and not inside the base class, so code that only has a service can still get the same values. Moving setenv into SetUpTestSuite removes the reliance on static-init order, though it now happens later. I believe nothing reads the proxy before the suite starts, but that is worth a check. The header now needs gtest and cloud/curl_http.h.

The subclasses that override SetUp call the base SetUp first and then extend it. CloudCommand chains its own suite hooks around the FTP server and drops its now-unneeded <cstdlib>. No new test is needed. The existing suites should pass unchanged, and CurlHttpTest's tests should now pass when run alone or in any order.